When the WHOIS server for a domain cannot be reached on port 43, the lookup just ends and the window shows nothing. Many registries now publish registration data over RDAP. The lookup should try RDAP in that case, so users still see registration details instead of an empty box.

Today queryWhoisServer connects on the whois port. If the connect fails it returns and writes nothing. I want it to call showRdapRegistration at that point. To do that, RDAP needs to know which server handles a top-level domain, and that comes from IANA's bootstrap registry at /rdap/dns.json. So the Endpoints struct needs a rdapBootstrap WebService, built the same way as the others: an empty origin plus a path. I'd rather keep the path as an endpoint than hard-code it inside the RDAP code. That way tests can redirect it like every other web service.

webServices() exists so a test can point every service at one origin. It must grow from 8 to 9 entries and include rdapBootstrap, or tests would reach the real registry. The header comment on queryWhoisServer also needs updating: after a failed connect, only the RDAP path may write the box. A test should check two things. First, a failed connect plus a bootstrap answer fills the box. Second, a failed connect where RDAP yields nothing still writes nothing.